The same small text helpers are copied privately across several source files: trimming blanks and tabs, reading a hexadecimal digit, and writing a byte as two upper-case hex digits. The copies differ only in name. One shared version of each is wanted, so fixes and behaviour stay consistent.

Today the HTTP-date and range code has its own `trimmed`, and the request-busy code has `trimBlanks`. The request parser has `hexValue` and the escaping code has `hexDigit`. The escaping and popup pages each spell out a "0123456789ABCDEF" table to emit two hex digits. The trim copies have the same bodies and strip only spaces and tabs, which is HTTP's optional white space. The hex decoders check lower and upper case in a different order, which changes nothing. I am moving one copy of each into the `pelotest` text helpers next to `fileNamePart` and declaring them in the header. One name each is better than keeping several aliases.

After that, the local copies come out of the anonymous namespaces, and callers switch to `trimBlanks`, `hexDigit` and `appendHexByte`. `percentDecode` is one of those callers. The popup pages gain an include, and I need to confirm that each caller file can reach the header. Tests should pin these cases. Trimming leaves inner blanks, leaves CR and LF, and returns an empty view for all-blank input. `hexDigit` accepts either case and returns -1 for 'g' and similar bytes. `appendHexByte` writes upper-case digits, for example 0x0A and 0xFF.